Delivering a large backlog is dominated by disk syncs. Every group of packets costs three of them, and groups are small, so the waits for the device add up. Larger groups are wanted so fewer syncs are needed. The benchmark that measures the delivery floor should model the same group size the service actually uses.

The service without a window delivers a backlog in groups, with deliveryGroup in Options defaulting to 64. Each group pays three disk syncs, and each sync waits on the device for a millisecond or more, so at 64 packets per group that wait is a large part of the per-packet cost. Raising the default to 256 cuts the number of syncs per packet to a quarter. The risk of a larger group is that a crash loses more in-flight work. But a cut-off group is evaluated again, never delivered twice, so correctness holds and only some redo work grows. I record that reasoning in the Options comment. There is no command-line option for this, and tests still choose small groups, so they are probably unaffected.

BM_DeliveryFloor hardcodes the group size in its comment and in the `++inGroup == 64` check. It has to move to 256 alongside the default, or the floor it reports stops matching what the service does. The `i == count` tail flush still covers a final partial group, which matters because the benchmark's Arg(1000) is a multiple of neither 64 nor 256.